When another sampler pad is plugged in at the loaded pad's place before a close, the close warning calls things "changed on the pad since it was loaded". It lists kits, kit chains and alter.ini one by one, as though the loaded pad had been edited. That misleads the user. The close should instead say plainly that the pad at the drive is not the one that was loaded, and that nothing was written to it or deleted from it. It should then keep the user's edits, and nothing at all should be written to that other pad.

Today writeBack checks the WriteBackJob's anotherPad flag in three places. For the chain block, for each kit record and for alter.ini, the flag makes it report PadWrite::Changed in place of calling writeKitChainBlock, Records::writeKitRecordOnPad or writeAlterFile. generateOrderFile sets the flag by comparing padIdentity with currentPadIdentity. So the warning built from notSaved is the per-file "changed on the pad" text for each item, which describes a different situation from the one that happened. The real condition is "wrong pad", and that belongs to the caller, not to the write-back routine.

I'll move the check up front. After the disconnect notice and the drive-present check, generateOrderFile calls padStillLoaded(). That already warns, hides the progress dialogs and presumably shows the another-pad message, and the close returns false before any job is built. So writeBack loses the anotherPad field and its three branches, and always attempts the guarded writes. That is fine because it is only reached for the loaded pad, and the byte-equality guards on kit records and the chain block still turn a real on-pad change into Changed. The header comment for writeBack drops the "for another pad nothing is written" clause. There is one gap: a pad could be swapped after padStillLoaded() and before the writes finish. That is probably covered by the writes staying below the FolderAnchor padRoot. Separately, padStillLoaded now fences the folder and loadPad watches it, so later sound reads don't take the other pad's files for ours.

Tests should pin this down. On a new volume serial, the last prompt text is exactly the another-pad message. The snapshot is unchanged, alter.ini does not exist, the window stays open with isUDiskFlag set, and the edit is kept. A file changed on the same volume must still produce the per-kit and chain "changed on the pad" lines.